The README's "try it" step tells users to make a sample font with scripts/make-sample-font. Nothing checks that the file this produces, fonts/sample/digits.gly, is one the program actually accepts and relocates. If the sample drifts from the format, the documented first step breaks and no one notices. A test should catch that.

The font tests here feed PrepareFonts a TFontSet and a path. The unreadable-file cases are listed in a parameterised suite, for example the over-32768-byte file. None of them loads the sample the README points at. So I'll add a standalone test that builds the path from FLASHER_SOURCE_DIR plus "/fonts/sample/digits.gly". It expects PrepareFonts to return false, which is the no-error result in this convention, and puts the path in the failure message.

To show the sample is really a font, I'll check three things. FontCount should be 1. FontBase should equal FontBaseAddress. The offset entry for '0' should be relocated: read it high byte first from FontBuffer at 2*'0', then require it to lie above the offset table past the base and below FontBaseAddress + FontSize. That catches a sample whose table isn't shifted to the base.

On Windows the source tree isn't reachable from the build, so the test skips there with GTEST_SKIP. The build probably needs to define FLASHER_SOURCE_DIR for this test target; that still needs a look.